In the simulator's window, every setting key and several other buttons only show the demonstration's notice, so on the stand nothing can be changed between runs. When the program starts in laboratory mode, those keys should change the model's settings instead. In the ordinary demonstration they should keep showing the notice as before.

Today the constructor connects several of the speed buttons, among them SpeedButton5 to SpeedButton8, plus Button2 and Button3 to one lambda that calls SpeedButton3Click with no arguments. That handler unconditionally shows the warning with NoticeText. Because no argument is passed, the handler cannot tell which key was pressed, and a laboratory mode needs that to decide what to change. I will give SpeedButton3Click a QObject* sender that defaults to nullptr and have each connection capture its button and pass it in. I prefer this to rewiring every key separately, because the demonstration path stays one line and other callers still compile. The window gets a forward-declared TLabMode* Lab that stays null unless the program started in the lab.

In the handler, if Lab is set and its SettingKeyClick claims the sender, I return. Otherwise the notice appears as before. Tests should pin three things. With Lab null, every key still shows the notice. With the lab on, a lab key skips the notice. A key the lab does not claim, or a null sender, still gets the notice.